The regression test that checks logging changes no run's outcome or figures runs every run kind (turn-on, steady-state and sweep) for a design inside a single test case. That makes each design's entry long, and a failure only says which design broke, with the kind buried in a numeric trace. I want each design and run kind to be its own separately named test entry, so each stays short, can be run or filtered alone, and a failure names the exact design and kind.

Today `LoggingOf` is parameterised on `RegressionDesign` alone. The body builds the design and then loops over `Kind::kTurnOn`, `Kind::kSteadyState` and `Kind::kSweep`, calling `ExpectSameOutcome` for each under a `SCOPED_TRACE(int(kind))`. So one test entry, named only after the design, runs three kinds of full simulation in a row, each with logging on and off. That is the long run, and a failure reports the kind only as an integer in the trace.

I'll make the parameter a `std::tuple<RegressionDesign, Kind>` and build it with `::testing::Combine` over `RegressionDesigns()` and the three kinds. The body then calls `ExpectSameOutcome` once with `std::get<1>(GetParam())`, which makes the loop and the trace pointless. I could split by hand into three TEST_Ps, one per kind, but that triples the body for no gain. Combine also keeps the kind list in one place. Test names must stay unique and readable, so the name generator joins the design name and a kind label with an underscore. A small helper mapping each `Kind` to "turn_on", "steady_state" or "sweep" does the labelling. Those labels use only letters and underscores, which gtest accepts in names. The file needs `<tuple>`.

Each case still rebuilds the design from `OnNewDocument()`, as before, so cases stay independent of each other. What the test pins down does not change: for each design and kind, the outcome and points must match with logging on and off. Filters or ctest lists that matched the old design-only names will probably need updating to the new suffixed names, and that still needs a look.